The pictures in the window cannot be panned. When an image is bigger than its box, only the top-left part can ever be seen. Users should be able to move the view with the mouse wheel or a touchpad, by dragging with the middle button, and with the arrow keys and Home when a picture has the focus. Both pictures should move together, so the source and the result stay aligned.

Today the picture box reports only a mouse release on the picture, through onMouseUp, and file drops, through onFilesDropped. Wheel, press, move and key events fall through to QFrame, so nothing reaches the model that could move the view. I plan to give the box three more callbacks in the same style, onWheel, onMiddleDrag and onKey, and to leave the panning rules in the model, which already owns the view state. The form then wires the three new callbacks of both boxes to the same model calls. I prefer this to a scroll area because the model draws each picture itself, from one offset shared by both pictures.

The wheel callback passes both the angle delta and the pixel delta, because touchpads report pixels and other platforms give only the angle. onKey returns whether the key was used, so unused keys still go to QFrame. For the middle drag, the box keeps the last pointer position in an optional, which is empty when no drag is going on, and reports the change in position at each move. It also records where the press happened. Once the pointer travels the start-drag distance from there, the release stops counting as a click, so a pan does not end by picking a pixel through onMouseUp. A short middle click still reaches onMouseUp. Tests should pin down those two cases: a middle drag past the threshold reports no click, and a short middle click does. They should also check that unhandled keys propagate.